When a dressed image is put into a second viewer as a display copy, the copy's annotation labels don't follow the copy. Changing its window, zoom or cell leaves those labels stale unless the caller binds them by hand. A display copy should keep its own labels current on its own, without touching the original's.

ViewerImage::DisplayCopy copies quality and re-requests pixels when they are pending. It does nothing about the annotation binding, so the copy's cloned labels stay unbound. The existing test works around this by calling ImageAnnotationsBinding::Bind on the copy itself. Every caller would have to remember that step, so it belongs at the point where the copy is made. At the end of DisplayCopy, if the source has a binding (ImageAnnotationsBinding::Of), I bind the copy with the same first position and the same placed-for cell. The first position matters because an image dressed when not fresh has label 1 somewhere other than position 1. The binding has to expose that value, so it needs a FirstPosition accessor and a stored m_firstPosition. An unbound source gets no binding, which keeps plain copies plain.

The binding should be a distinct object owned by the copy. Its Refresh then reacts to the copy's window, zoom and cell, not to the original's. The test should drop the manual Bind and assert that the copy has its own binding, different from the original's. It should also check that window and zoom changes on the copy update only the copy's labels. Finally, moving the copy into a smaller cell should place its bottom labels higher than the original's. Bind's header comment needs updating to match.